JsonString escapes control characters and replaces invalid UTF-8, but it passes through valid characters that some readers treat as line ends or that act on a terminal, such as NEL, CSI, the line and paragraph separators, and bidi overrides or isolates. A value coming from a device should never split a JSON line or change how a terminal shows output, so these characters should come out as \u escapes.

Right now JsonString escapes control characters and replaces bytes that are not UTF-8 with U+FFFD. Anything else that is valid UTF-8, apart from quotes and backslashes, goes through raw. That includes C1 controls like U+0085 (NEL) and U+009B (CSI), which some readers take as a line end or which a terminal acts on. It also includes U+2028 and U+2029, which some readers treat as line breaks, and U+202E and U+2066, which reorder displayed text. These are legal raw inside JSON, so a strict encoder keeps them, but we print JSON lines that get read line by line and shown on terminals. The header comment says the same set of characters LineSafeJson escapes gets escaped here. Sharing that set, rather than keeping a second hand-written list, stops the two from drifting apart. I'd confirm in the code exactly which ranges that set covers.

The test cases should pin lowercase hex in the escape (\u009b, \u202e) and combine several of these characters in one input. That shows each gets its own escape and that the decoding of one multi-byte sequence doesn't disturb the next. The existing cases should keep passing: invalid sequences still become U+FFFD, and a replaced lead byte before a quote still leaves the quote escaped.